When an atomic output file is written today, the partial file under its fresh temporary name can be left behind if the process is killed by a signal. A replaced file also comes out with default permissions instead of keeping its mode (and owner, when run as root). Interrupted runs should leave nothing behind, and a replaced file should keep its mode and ownership.

Right now AtomicOutputFile picks a fresh sibling name with freshSiblingPath, opens a std::ofstream on it, and renames it over the target in commit(). The destructor only cleans up on normal unwinding, so a SIGTERM or SIGINT mid-write leaves the temporary behind. The file is also created with the default mode from the ofstream open, so the original file's permissions are lost. My plan is to create the file unnamed in the target's folder through createUnnamedFile and give it its name only at commit. Then an interrupted run leaves nothing at all. Where the file system does not support unnamed files, I fall back to a fresh sibling name registered with a PendingRemoval, which an ending signal removes.

Working from a file descriptor means std::ofstream no longer fits. I'll wrap the fd in a stdio_filebuf held by a plain std::ostream. The device/FIFO case gets its own direct_ flag and open path, and place and placeUnnamed handle naming the file, plus copying the target's mode (and owner, for root). Tests should check that a replaced file keeps its mode, that a killed writer leaves no file in the folder, and that a device target such as /dev/null is still written directly.